The test helpers for the module pages do not match the rest of the project's C++ style. They put a space between a function name and its opening parenthesis, in declarations, calls and constructor-style initialisations alike. The fakes for the module and resynthesis controls are affected, and so are the processor wrapper and the small inline helpers that inspect components and combo boxes. The interfaces and the processor are moving to the no-space form. These helpers should be written the same way, so the codebase reads consistently and formatting tools don't keep flagging the file. Behaviour must not change.

This file is test support. It defines FakeModuleControls and FakeResynthesisControls, which record what the page under test asks for. The module fake pushes each requested oscillator type onto typeCalls and logs "waveform N" into events. The resynthesis fake records loaded files, FFT sizes, windows and root frequencies, and fails a load only when loadError is non-empty. ProcessorWithTree wraps a TormelDrizzekProcessor and gives shortcuts to its parameter tree. rendersSomething snapshots a component and scans every pixel for any non-zero alpha. itemTexts and itemIds read back the contents of a ComboBox.

The problem is only presentation. Every name with arguments in the file is followed by a space before the parenthesis. That covers override signatures like setOscillatorType (OscillatorType newType), calls like push_back (newType), and direct initialisations like the BitmapData pixels (image, ...). The interfaces these fakes implement, ModuleControls and ResynthesisControls, are switching to setOscillatorType(OscillatorType type) and similar. So are the processor header and the resynthesis page source. If I leave this file alone, the overrides sit right next to their base declarations in a different style.

The fix is to drop the space everywhere in the file and touch nothing else. I considered reflowing more, for example breaking the one-line overrides like setResynthesisFftSize into bodies on separate lines. The page source is also changing where lambdas open their brace and how initialiser lists wrap. Nothing in this file has lambdas or initialiser lists, though, so the only rule that applies here is the parenthesis spacing. I'll keep the existing line layout so the change stays easy to review.

A few spots need care. Functional casts, like juce::String (index), lose the space too. I need to make sure no expression's meaning shifts, but removing whitespace before a parenthesis can't change how C++ parses it. The keyword forms "for (" and "if (" keep their space, because that convention is for function names only. The test-local aliases (using tormeldrizzek::descendantsOf) and the namespace closer stay as they are. The comment above rendersSomething stays word for word.

Other files need the same treatment, and they're going in together: the control interfaces, the processor declaration and the resynthesis module page. Other test files and sources in the project probably still use the old spacing. Each needs a look so the style stays uniform, ideally by running the formatter across the tree rather than editing by hand. The override keywords have to stay, so any signature mismatch still shows up at compile time.

Since nothing should change in behaviour, no new test is needed. The existing module-page tests that use these fakes and helpers should pass unchanged. They confirm the fakes still record typeCalls, events, loads, fftSizes, windows and roots as before. They also confirm rendersSomething, itemTexts and itemIds still return the same results. A clean compile shows every override still matches its base declaration.